When a list's picture file exists but cannot be rendered in the background at that moment, for example because another program holds it open or it is damaged, its cell never gets the grey "cannot draw" look that such cells always used to show. It stays stuck in its waiting state. Such a cell should show the grey it always showed. Once the file is free again, a later repaint should bring up the real picture. Users should see the same result whether or not the background worker is in use.

When an outcome comes back in OnPicturesBack for a cell job (not a recording), the code erases the cell's key from asked_. If nothing was stored, it just continues, so no visible entry is redrawn. That is fine when the picture file does not exist. For a file that is present but could not be read, though, the cell is never repainted. If I simply redrew it instead, the paint would call AskBehind. The key is no longer in asked_, so AskBehind would queue the worker again, and the worker would fail again. That either loops or never reaches the paint's own drawing, which is the code that produces the grey cell.

I want the worker to hand the cell back to the paint exactly once. I'll keep a set, draw_here_, keyed by the same CellKey. It is filled only when the outcome stored nothing and the outcome's stamp says the file exists. That case then falls through to the usual redraw of the visible entries that use this metafile. In AskBehind, if the key is in draw_here_, I erase it and return false, so the paint draws the cell itself and shows the grey. Because the entry is erased, the next paint asks the worker again, and a freed file then renders normally. Missing files keep the old behaviour of skipping the redraw. I check empty() first so the common path avoids a hash lookup. StopPendingPictures must also clear draw_here_ so no stale entries survive.

A test should hold the EMF open with no sharing, fill the list, and let it settle. It should then expect the grey (224,224,224) cell. After the handle is released and the list is invalidated, it should expect red.